The test for commands that wait on a paste ending without its picture settles its timing by waiting for the whole paste to end. That is more than it needs, and it can misbehave on a busy machine. It should wait only for the given-up paste's background thread to stop, then move the clock.

Before jumping the clock by 6000, the test calls PasteEnds() under ASSERT_TRUE. A newer paste waits on its own thread for the given-up paste to stop, and the status line rightly reports that wait once the clock passes its first second. Because the test moves the clock in one jump, the given-up paste's thread has to be gone first, or the line shows the wait. On a busy machine that thread may not have ended yet. PasteEnds() probably waits for more than that one thread, including the newer paste finishing, so the test does not wait for exactly the condition it depends on.

I'll poll with qvtest::WaitUntil, sleeping a millisecond between tries, until TBackgroundPaste::Threads() is at most one while F().Pasting() is true and zero otherwise. That allows only the newer paste's own thread, and only while that paste is still running. The ASSERT_TRUE guard stays, and the test should still expect an empty SourceMessage after the clock moves. I still need to check that Threads() counts the given-up paste's thread until it has really stopped.